The Auckland text importer serializes its definition with its own inline code: the base text import definition followed by a trailing word of 100. Other host importers need that same archive layout. The wanted outcome is one shared definition of this format, so every importer reads and writes the same bytes.

Right now CTextImpFSAuck::Serialize calls CTextImport::Serialize and then exchanges a local std::uint16_t set to kArchiveWord (100). To do that, the file includes platform/Archive.h and tools/ArchiveExchange.h and defines kArchiveWord in its anonymous namespace. A second host importer, probably the FreshOwl one, needs exactly the same form. Copying the constant and the two calls into it would let the two layouts drift apart. I will move the layout next to HostImportRun as a free function, ExchangeHostImportDefinition(CArchive&, CTextImport&), which calls definition.CTextImport::Serialize explicitly so a derived override is not reached again. Serialize then becomes a single forwarding call.

The Archive and ArchiveExchange includes and the kArchiveWord constant then go away here. The shared file takes them, and its header forward-declares CArchive and CTextImport. The header comment says the word is skipped on loading, so loading depends on how Exchange handles a load. A test should round-trip an importer's definition and check that the stored bytes end with the word 100 after the base definition.